The live monitor switch and the live block-length control in the editor do nothing today. The switch always reads off, the length always reads 160 ms, and changes from the UI are dropped, so players cannot stream their live part or choose its latency. Both values should come from the settings file when the plugin starts and follow the user's changes. The length should snap to a supported step, so 100 ms loads as 80 and 300 becomes 280. A change should be saved right away, and setting a value that is already in effect should not write the file.

Right now the processor only keeps the live settings: `applyLiveSettings` copies them into `heldSettings.live` and `gatherLiveSettings` copies them back. The `EditorEngine` getters and setters are marked unwired and return constants. The audio-callback steps exist only as declarations, and their bodies in the stub file are empty. So the problem is not one bad branch. No object owns the live stream, and nothing connects the UI, the settings file and the audio thread.

I'll give the processor a `korvalune::LiveAudio` member that owns the enabled flag and the block length, exposed through a `liveAudio()` accessor. `applyLiveSettings` will push the loaded values into it. `gatherLiveSettings` will read them back from it, so the saved file always shows what the streamer really uses and not a stale copy. The member needs `netEngine`, the sender id and `currentSampleRate`. I'll pass the sender id as a lambda that calls `ensureSenderId()` before `players.getSenderId()`, so the id is fetched when streaming needs it and not at construction. I'll declare it after `control`. `netEngine`, `players` and `currentSampleRate` are already used by members declared above it, so they should be ready by then.

The new setters `setLiveMonitorEnabled` and `setLiveMonitorChunkMs` will live in ProcessorLive.cpp next to the callback steps. The length setter has to snap first and then compare, so 90, which snaps to 80, counts as no change and does not save. The editor's `nearestLiveChunkMs` calls will switch to `snapLiveMonitorChunkMs`, so the UI snaps with the same helper the processor uses.

I'm renaming `playLiveAudio` and `streamLiveAudio` to `playLiveChunks` and `streamLiveChunk`, and `processBlock` will call the new names. I'm also adding `anyStripSendsLive()`. `resetTakeCycle` will use it to tell the streamer the transport stopped, and whether a strip in use still sends live. The empty stubs go away now that there are real bodies. The test should load true and 100 from the file and check that they read back as on and 80. Setting 90 or true again must leave the save count alone. Setting 300 and then false must save once each. The file should end up with false and 280.